The program can already report field output to text files, but it has no log messages for binary field output, for dumping the field, or for focus scans. Those features are being brought in now, and each one should announce in the log when it starts and finishes, and when a dump fails. Messages are needed in both English and Russian, in the same style as the existing text-output messages.

The message catalogue in namespace ovik::msg already holds paired English/Russian constants, such as kTxtNoNodesEn and kTxtNoNodesRu for text-file output. The new binary writers (PrintAbsFieldBinary, DumpField) and the focus scans (AnalytScanFocusForMainMaxes, AnalytScanFocusForSideMaxes) need their own strings. So I am adding start and finish pairs for binary output, a dump-done pair, and a single kDumpFailed format with a %s for the file name that goes to both channels. For the scans there are start pairs for main and side maxima and a side-scan end pair whose %s takes the elapsed time. Keeping every string in this file, instead of inlining literals in the new source files, keeps the two languages side by side.

I need to match the surrounding texts exactly. Some of these strings end in "\n" and some do not, and that has to fit how each call site formats it. The Russian dump-done string ends with "в" and probably expects a path to follow. The callers still need checking against this. A test could compare the formatted log lines, including the substituted time and file name.